Across the settings screens, case-insensitive text checks are written out longhand each time, as `compare(..., Qt::CaseInsensitive) == 0`. Examples are the "TxtCtaCaja" account box, the "FECHA" lookup tag, "SI" flags and combo names. The repetition is noisy, and a negation is easy to get backwards. These checks should read as one consistent, named equality test throughout the settings field-editing code, with behaviour left exactly as it is.

In this field-editing file three places test text case-insensitively. `esCajaCuenta` matches the object name against "TxtCtaCaja". `TieneConsulta` and `EdicionCampos::CmdConsultar` each compare the trimmed tag against "FECHA". All three spell out `compare(..., Qt::CaseInsensitive) == 0`. Sibling files repeat the same idiom, sometimes in the `!= 0` form, as in `ClsDatosOk` and the "cboIBXTC" check. There the intent is harder to read. I'm routing all of them through `core::sameText` from `platform/core/Text.h`, so each call site states "these are the same text" and the negated forms become a plain `!core::sameText(...)`.

The conversions have to stay exact. Trimming stays where it already is: `tag.trimmed()` is still passed in for "FECHA". `esCajaCuenta` keeps its null guard on `w`. `TieneConsulta` still falls through to `TablaConsultable(tag)`, and only the first operand changes. This file needs the `Text.h` include the siblings gain, unless it already reaches it another way, which I should check. A small test should pin that `sameText` ignores case ("fecha" matches "FECHA") and does not ignore surrounding spaces. It should also confirm that `TieneConsulta("  fecha ")` is still true.